Every record TickMatching handles first checks its small per-record state: the last exchange codes and whether they are the model's own, the last receipt time, the merge's record losses and the closed-for-loss flag. That state currently sits after the large order-book matcher and is loosely packed. It should sit together, compact, at the front of the object, with no change in behaviour.

Today the class declares matcher and parser first. After them come the code caches, interleaved as bool, uint32_t, bool, bool, char[8], bool, which probably leaves padding between them. Then come lastReceived_, losses_ and closedForLoss_. So every record reaches past the whole OrderBookMatching object to get at the fields it reads before it touches the book. I plan to move the hot fields to the top. I will group the four bools ahead of lastShseCode and lastSzseCode, keep the loss state right after them, and put matcher and parser last. A comment will say why the order matters.

Members are built in declaration order, so the constructor's initializer list has to follow. losses_ moves ahead of matcher, and parser stays last. Otherwise the compiler would probably warn about the reorder, and the list would mislead readers. The new order is safe because losses_ depends only on components, and matcher's lambdas only capture this. The default member initializers stay as they are. Tests should show that matching, fills and loss handling behave exactly as before.